The function that balances an image header block against its command-line options has grown into one long routine. It resolves dimensions, clipping, programs, binning, dummies, geometry, title, time, orientation and projection, and then completes the detector geometry. Its debug output setting has to be put back by hand on every early exit, which is easy to get wrong whenever a new failure path is added. I want the routine split into readable stages, with the debug setting always restored. For every input, the header that results, the status and the messages must stay exactly as they are now.

Today balance_header_block sets ImNum, Stream and StreamOpenMode. It then defines three lambdas, flt, lng and prog. Each one evaluates an option only when its I flag is set and stores the value with flag -1. Each stops on a non-Success status. After that the function works through about a dozen groups of fields in a row, returning on the first failure. At the end it switches sx_debug to SX_SHOWDATA when pcb->TestBit is 2 or more, and it runs vesk_header2params, the completion step and vesk_params2header. A restore lambda has to be called before each of the three exits in that tail. That manual pairing is the fragile part. Any new return there that forgets restore() would leave the geometry module printing data for the rest of the run.

I plan to split the work by concern. The lambdas all capture the same five things: pcb, ib, Num, blkno and pstatus. So I will gather those into a small struct in an anonymous namespace, together with the valname and errname buffers. Those buffers are "oval"/"oerr" for block 0 and "i%uval"/"i%uerr" otherwise. flt, lng and prog become const member functions. pstatus is a stored pointer, so a const method can still write the status, and the caller sees it through the same int. I prefer this to passing the five arguments to every helper, which would make the calls noisier than the lambdas were.

The stages become free functions that return bool. The first covers data options: Dim, the clips, Const, Factor, Val/ErrVal, Bin, Gnaw, and Shift for block 0 only. Then come the dummy rules, then geometry (the Offset default of 0, centers, sizes, distances, wavelength, DetRot/DetTilt), then the description (Title, Time, Orientation, Projection). The caller chains them with short-circuit ||. That keeps the order and the stop-at-first-failure behaviour exactly as now. The raw longkeyvalue, floatkeyvalue and linekeyvalue calls that sat outside the lambdas now go through the struct's members, with the same arguments. The Orientation failure still sets the status from raster_status and sets the message before it returns false.

For the debug switch I will use a small non-copyable RAII class. It records sx_debug() at construction and sets SX_SHOWDATA only when asked. Its destructor restores the saved value under the same condition. complete_geometry holds one of these for its whole body, so the three failure exits and the success exit all restore, and the explicit restore() calls go away. complete_geometry only reads TestBit, so it can take a const CmdBlk pointer. The debug switch still starts only after every option has merged. Option failures never touched sx_debug before, and they still won't.

One edge case needs care. The dummy stage used to end with a flt on DDummy that returned on failure and otherwise fell through. Now it has to return that result, so that a failing ddum still stops before geometry. The order inside that stage matters as well. The header default goes first, then the tolerance floor via DDSET, then the Dummy option, then DDummy, and I keep that order. The public signature of balance_header_block does not change, so BalanceHeaderBlock and other callers need no edits.

Tests should check that the merged header is identical for blocks 0 and i, including that Shift is applied only on block 0. A bad expression in each stage should stop the merge with the same status and leave later fields untouched. With TestBit at 2 or more, sx_debug should come back to its prior value after success and after each of the three geometry failures. With TestBit below 2, sx_debug should never change.